The selector check can be driven into trouble by deeply nested input. When a selector nests brackets, parentheses or function blocks very deeply, the parser recurses once per level and can run out of stack. Finding where each block closes is also done by rescanning the tokens every time, which gets slow as nesting grows. Any selector, however hostile, should get an answer in reasonable time without crashing. Nesting beyond a fixed, generous depth should simply be reported as rejected, with a reason that says the blocks nest too deeply.

Right now `checkBlocks` walks the tokens once with a stack of expected closer kinds and reports a stray closer or a missing one. Separately, `closingOf` is a free function that scans forward from an opening token, counting depth until it finds the matching closer. The parser calls it from `list`, from the loop that skims the rest of a list, from `attribute` and from the pseudo-class code. Every call rescans from the opener to its closer, and with deep nesting the same spans get walked again and again, so the cost grows roughly quadratically.

The worse problem is depth. `SelectorParser` is recursive: a pseudo-class with an argument parses that argument as a list, which probably goes back down into pseudo-classes. Nothing bounds how deep that goes, so a selector with thousands of nested functional pseudo-classes or parentheses can overflow the stack. `checkBlocks` already runs before the parser and already tracks how many blocks are open, so that is the natural place to refuse input past a cap. I'll set the cap at 256, which is far beyond anything a real selector needs. When an opener would push the open count past 256, `checkBlocks` returns false with a message saying the blocks nest more than 256 deep, past what the check follows. That treats it as a rejected selector, the same as an unbalanced one.

I'll also have `checkBlocks` record each block's closing index as it pops, instead of keeping a separate scanner. That means its stack holds token indexes rather than expected closer kinds. It fills a vector sized to the token count, and the parser's `closingOf` becomes a member that just looks up that vector, so every lookup costs constant time. I could instead make the parser iterative, or cache `closingOf` lazily, but iterative parsing would rewrite the whole grammar, and a lazy cache still leaves the first scans repeated. Computing the closers once in the pass that already proves balance is simpler and keeps them consistent with that proof.

Because the stack now holds indexes, the expected closer has to be derived from the opener's kind. A function token maps to an open paren before `closerOf` is applied, as before. The "is missing" message needs the same mapping: the old code could pass the stored closer kind straight to `closerText`, but now it must convert the last open token's kind first. The stray-closer message is unchanged. Entries for tokens that open nothing keep the token count, which the parser never reads. Exactly 256 open blocks pass and the next opener fails. The depth error comes before the NUL-byte check, as the other block errors already do.

The `SelectorParser` constructor now takes the closers vector along with the tokens and keeps a reference to it. The comment should state the requirement that the vector is the one `checkBlocks` built for those tokens. `rejectedSelector` declares the vector, passes it to `checkBlocks` and then to the parser. All four call sites switch to the member `closingOf`. Other callers of the old constructor or of `closingOf`, if any, still need a look.

Tests should check that nesting exactly 256 deep is still judged on its merits, and that one more level is rejected with the depth message. A very deep input, such as tens of thousands of nested `:is(`, should return quickly without crashing. Existing balance errors should be kept: a stray `)` or `]`, and a missing closer after a function token, where the reason must name `)`. Valid nested selectors should also still parse the same way, which shows the precomputed closers match the old scan.